When a button-function write is lost or refused while the mouse keeps answering, the mouse is read twice. The failure asks for a re-read, and then the online check finds the mouse answering without its own record yet and starts another attach. The user sees two wait notices and the first read's answer counts for nothing. What is wanted: after such a failure, the mouse is read once, in one new attach with one wait notice. It must still not be called offline, and the held record must end up matching the mouse.

Today `Writer::failRunning` always sets `restartPending` along with `offlinePending` and `reReadRequested`, then asks for a read. The worker pass honours `reReadRequested`, emits `SigUpDataParam(1)`, sends `UsbServer_ReadAllFlashData()` and calls `noteRecordAsked()`. Then `SlotCheckOnline`, clearing `offlinePending`, sees that `currentFlashDataIsOpenDevice()` is still false because the answer has not landed. It sets `restartPending`, which starts a second attach. So one read is in flight and a second is queued behind it.

I plan to let the online check recognise a read that is already under way. I'll add a helper next to `recordReadLost()` that checks three things: `recordAskedAt` is set, `recordAskedIn` matches `currentAttach().number`, and the elapsed time on `reReadClockMs()` is still within `ReReadLimit`. `SlotCheckOnline` then only restarts when neither the record nor such a read is present. If the answer never comes, `recordReadLost()` already asks again once the limit passes, so nothing is stranded. The read must count only if the mouse answered when the pass began. I'll capture `openDeviceAnswers()` once and call `noteRecordAsked()` only when it was true. Otherwise a read sent to a silent mouse would block the new attach it needs once it answers. Likewise `failRunning` should set `restartPending` only when `silentNow`.

The pass that `readDeviceAgain` starts may already be running, and it may have decided its work before the request arrived. In that case `readDeviceAgain` should set `restartPending` so the online check starts the next pass. The test fixture has to point `workerThread` at its worker so a writer's request actually starts a pass, and reset it in teardown. The refusal/loss test should pin exactly one `SigUpDataParam` and exactly one more `UsbServerC_Start`. It should also check no offline notice and a record equal to the mouse's.